A site-definition text can describe sessions, projects, folders, items, datasets, forms, relations and property settings, but nothing about product structure. There is no way to give an item a further revision, to create appearance groups or revision rules, or to put one revision under another as a BOM line. Fixtures that need assemblies must be built by hand in code. I want the text to accept `revision`, `appearancegroup`, `revisionrule` and `bom` statements. A BOM line that would make a revision its own ancestor should fail the load with a message naming both labels.

The loader's dispatch sends each keyword to a handler. Object kinds go to doObject, which creates the object with the platform call for that kind, wrapped in `as(a, ...)`, and records a label. doRelate resolves two object references and checks that the type is a Relation. It then temporarily replaces the store session with one for the primary's owning user and group, falling back to the loader's own session user. It creates and saves the relation, restores the session, and only after that calls `check`. Product structure needs the product-structure classes to exist in the schema, and it needs matching statements. Today neither is there.

For the schema, I run `ps::kSchema` right after the built-in schema and before the user's text. That way the user's types can derive from the product-structure classes, and `finish` sees everything. I keep the schema with the ps library rather than merging it into the built-in one. The loaded-object side follows the same split. The store now lets an outside library register a factory per class name. Lookup tries the built-in table first, then the registered ones, while still walking up the class chain. So the ps library can probably hand out its own loaded form from a static initialiser, and the core table stays free of ps knowledge. That registration still needs a look in the ps sources.

The new object kinds slot into doObject. `appearancegroup` and `revisionrule` only need a name, passed to the PS create calls. `revision` takes an `item` reference and an `id`. I check first that the referenced object is an Item, so a wrong label gives a clear loader error instead of a platform code. Then I ask for the latest revision and copy it under the new id. Copying from the latest keeps a chain of revision statements ordered the way they are written.

A `bom` line should belong to whoever owns the parent revision, just as a relation belongs to the primary's owner. Rather than duplicate the session swap, I lift it into a template `asOwnerOf(object, call)`. It returns the call's code and restores the session before anyone calls `check`. doRelate keeps its old behaviour: it creates the relation, saves it only if creation succeeded, and checks the result with the same "relation" label. doBom takes two words, the parent and the child, and marks both consumed. It rejects a parent that is not an ItemRevision. It then creates the occurrence as the parent's owner.

The cycle case needs its own handling. The platform reports it as ERR_STRUCTURE_CYCLE, and the generic message would not say which statement is at fault. So I test for that code before `check` and call `bad` with text saying that the parent would become its own ancestor through the child. Any other failure goes through `check(rc, "bom")` as usual. I leave it to PS_create_occurrence to decide what a valid child is, and I only validate the parent's class here.

Tests should cover several things. The new keywords should load. A revision on a non-item should be rejected, and a second revision should copy the latest one. `bom` on a non-revision parent should be rejected. A two-revision loop should fail with the named-labels message, and an occurrence should end up owned by the parent's owner. Relations should still be created as the primary's owner. After both relate and bom, the loader's session should be back as it was.